When the download sequence asks the session to SET a control and the session refuses the value, nothing is sent and no answer ever comes. The item then waits with no end. An unsendable request should instead end that item as a failure, so the sequence can move on to the next selected item.

Today the host interface's SetAll returns nothing. The dialog's implementation calls m_pSocket->SetAll(true) when a socket exists and otherwise does nothing. CDownloadSequence::Write sets m_await to AwaitSet and calls SetAll, trusting that OnDone or OnTimeout will follow. If the session refuses a value, for example a slot outside what its edit accepts, nothing goes out, so there is no answer and probably no timeout. I will make SetAll return bool. The dialog returns false without a socket. Otherwise it returns whether the socket is busy after the forced SET, because a SET that went out keeps the session busy until it is answered. Write then calls Fail with "Failed: the request could not be sent" when SetAll returns false. I prefer this to having the dialog report a fake timeout.

Fail can now run inside Write, so any state set after Write can land after the item has ended. In OnDone's Added case, m_triggerOut therefore has to be set before Write, not after. The other callers of Write still need a look for the same ordering issue. The test host's SetAll must return true on every path that sends and false when it refuses a slot value above 63. A test should pin down that the card gets the failure text, that the device's cleanup SETs (1028=delete, 1029=normal) still go out, and that the next item completes.